The Data Pump reader has no tests for damaged input. Nothing checks what happens when a dump is cut short partway through a table's rows, or has corrupt bytes after the header and metadata blocks. Nothing checks that compressed or encrypted tables are refused by name while the other tables still convert. I want that behaviour pinned down. A cut dump should give its intact rows and then a numbered message. It must never crash or hang, and a cut must always be reported. These tests open hundreds of small dumps, so opening a small dump should not carry a large fixed setup cost.

Today the written-dump tests cover only well-formed files. The reader already records damage, and it has messages for cut rows and for refused tables, but no test holds it to them. The cheapest strong check is to build one small dump with the writer and then damage it in controlled ways. I will use a table with NUMBER, VARCHAR2(40), CLOB and BLOB columns. A `split_size` of 7 makes values span several pieces, and the LOBs go both inline and out of line. I build it for both `v12_1` and `v23_6`.

For truncation I cut the file at every byte from the segment's `rows_offset` to the end of the rows. To find that end I scan forward for the first zero byte, and I do not stop earlier than 40 bytes past `rows_offset`. This works because no row piece starts with 0. At each cut, the rows returned must be a prefix of the three full rows, and `damage()` must not be empty. Even at the exact end of the rows there is still something to report, because the master table that follows is lost. For `v12_1` with the cut strictly before the end, I also require a result of -1 and message 3112 naming "Q"."T". I keep that stronger check to one release because I am not sure the newer layout reports a short cut the same way. That needs a look before I widen it.

For corruption I overwrite one to four bytes at random positions past the first three 4096-byte blocks, 300 times. I use `std::mt19937` with a fixed seed so any failure can be reproduced. When the file opens, `read_rows` on every table must return 0, or return -1 with at least one message. That rules out silent failure, and the test itself catches crashes and hangs. For refusal I write three tables: one compressed, one encrypted, one plain. The first two must come back empty with result -1 and message 2009 naming the table, and PLAIN must still give "1".

These tests open a new dump on every iteration. That exposes a cost in `SegmentInput`: its `std::vector` buffer zero-fills `kBufferSize`, which is 1 MiB, on every construction. I could reuse one buffer across opens, or shrink `kBufferSize`. Shrinking would hurt throughput on real dumps, and sharing a buffer adds lifetime coupling. Switching to `std::make_unique_for_overwrite` keeps the size and drops the zeroing. `refill` only reads into the space between `end_` and `kBufferSize`, and readers only look between `pos_` and `end_`. I still need to check that no caller looks past `available()`, because that would now read uninitialized bytes. The `.data()` calls become `.get()`, and `buf_.size()` becomes `kBufferSize`.

The writer's fake master rows carry a 40000-character XML cell for each table. That probably makes every test dump much larger than it needs to be, and every cut rewrites the file up to the cut while every random write copies the whole file. I will shrink the cell to 3000 characters. That is still bigger than a single piece, so values still get split, but the file becomes cheap to rewrite hundreds of times.

The tests must reject any cut that yields rows other than a prefix of the full rows, and any cut that leaves the damage list empty. They also pin message 3112 for early `v12_1` cuts and message 2009 for each refused table, with the plain table still converting. The fixed seed keeps the corruption run deterministic.